Overlay icon PNGs are loaded by path after only an existence check. So a directory, FIFO or device at that path gets handed to the image decoder, which can block or misbehave. Loading should accept only regular files and give an empty image otherwise, the same as the other file readers in the project.

Today LoadPng asks vigil::FileExists whether the path exists and then passes the path to cv::imread. Existence is not the same as being a regular file. A FIFO would make imread block, and a directory or device gets opened by the codec itself. Elsewhere in the project, readers are moving to vqfile::ReadRegularFile: the face-mask loader, the frontend and PLDA whole-file readers, the camera readFile and the liveness config. I'll use it here too. It reads the bytes into a vector, and I decode them with cv::imdecode using the same IMREAD_UNCHANGED flag, so alpha handling stays as it is.

I pass std::numeric_limits<size_t>::max() as the size limit, as the other callers do, so no cap is added. That needs <limits>, <vector> and the regular_file header. The cv::Exception catch stays, and a failed read returns the empty Mat as before. A test should check three things: a valid PNG still decodes with its alpha channel, a missing path gives an empty Mat, and a directory or FIFO at the path gives an empty Mat without hanging.